Opening a .desktop file today does not start the application it describes. It is treated as an ordinary file and handed to the default application for its content type. It should start the application like the desktop's file manager would, taking any arguments as the files to open. The code also needs a way to tell whether a path is such a program, and a way to look up application icons and names so they can be shown.

For launching, the header only offers launchDefault, which opens a path with the default application of a content type. The shell's open therefore passes a desktop entry to the default handler for its type, which probably just shows it in an editor. The GIO side already has commandFor and the terminal fallback, but commandFor takes a single path. I am widening it to a list of files: %F and %U expand to all the paths, %f and %u to the first one. I am also pulling the launch itself into a shared start routine that handles working folder and terminal. I prefer GIO's launch_uris_as_manager over parsing Exec myself, because GIO fills in the codes and no shell is involved. Entries with Terminal=true still go through the user's terminal, since GIO may not find one.

The header needs a few new declarations. programpost returns the entry's localized name and its icon (a theme name or a file), and is empty for hidden, broken or non-Application entries. erProgrampost answers whether a path is such an entry. launchEntry returns shellUgyldigProgram when the entry can't be read. programIkoner maps executables to icons and drops any executable that entries give conflicting icons. Tests should check %f against %F expansion with zero files, that a hidden entry is rejected, and that the default folder is the first file's folder or home.